The package table and the set of visited modules used during requirement walks are separate containers with different interfaces. We want one key-to-value table type to serve both roles, so lookups, replacement on duplicate keys and iteration behave the same everywhere. The listing and requirement-chain behaviour must not change.

Today PackageTable is used like a standard map. find_in_table compares find's iterator against end(). store_in_table finds any existing entry for the record's module_key, erases it and then emplaces the new record so that a later file replaces an earlier one. init_package_table reserves 64 slots and emplaces the virtual mod-query package. The visited set during walk_requirement_chain is a separate KeySet. I am moving PackageTable onto the same table type as the visited set, which becomes ViewTable<bool>. Its find returns a pointer to the stored value, or null when the key is missing. Its assign replaces an existing entry in one call instead of erase-then-emplace. Its insert reports whether the key was new.

That means find_in_table dereferences the returned pointer. The reserve call goes away, probably because the new type has no equivalent. The listing loop in print_module_listing becomes a for_each callback that receives a string_view key, and the visited insert now passes true as its value. A test should pin down three things. A later record with the same key wins. find_in_table returns null for unknown keys. A repeated module in the requires chain is still skipped.